構成コピー accepts a part (ﾊﾟｰﾂ) as the target item B. The structure window shows no node for a part, so lines copied below it can be neither seen nor edited, yet costs and needs still count them. The copy also accepts children whose category the line dialog would not offer below B, such as a body (本体) under a body or unit. The copy should refuse both cases, with the same reasons the line dialog gives.

Today `clsStructCopy::Preview` checks that B is an item, differs from A and has no lines, and it checks each copied line for loops. It never looks at B's category or at the children's categories. So a part can receive a structure, and a line that the line dialog would forbid can be created. I refuse a part target up front with a `StructToolError` whose text reuses `LineCategoryReason(kbnParts, -1)`, so the wording matches the dialog. I take per-line categories from the dialog's rule through `lineedit.h` and do not write a second copy of it. That means replacing `ItemNamesByCode` with `ToolItemsByCode` so I get each child's Kbn as well as its name. A loop reason set by `CheckLoops` stays first, and the category reason only fills lines that are still unrefused.

The header comment and the `Preview` doc have to name the part case and the category rule: a body goes only below a set, and a set goes nowhere. The replace tool probably shares this rule, since its test now expects "本体はｾｯﾄの下にだけ追加できます。" for B2 and U2. The tests should pin down the part refusal message, a category refusal on a copied line, and that a loop is still named before a category reason.